The monitor layout prints one line per frame, with the time, addresses, frame type and payload. For APRS traffic (UI frames with PID F0) the payload comes out as raw text such as "=4810.58N/01126.40Ey…". A reader then has to decode the position, symbol and comment by eye. Under each such frame the monitor should also say in plain words what the APRS field means, as the JSON outputs already do, so that a person can follow APRS traffic directly.

Right now MonitorWriter checks IsDataFrame on the KISS frame. For data frames it uses CurrentAx25(state, details_) and otherwise the plain details_. It builds one line with AppendMonitorLine, adds LF and writes it. Nothing reads the APRS field, so the monitor cannot explain it. The other layouts and the health check are getting APRS through CurrentAprs(state, d), which returns a parsed AprsPacket or null, together with a ReadsAprs() override. The decoding belongs in the shared loop, not here. I will follow the same pattern: remember whether the frame is a data frame and bind d once, so the APRS lookup sees the same details. I ask CurrentAprs only for data frames and override ReadsAprs to return true. Probably the loop parses APRS only for writers that ask, so without the override the second line would never appear.

The wording itself should come from AppendAprsWords in the aprs library. The layout only adds a two-blank indent and an LF and puts the second line into the same buffer, so both lines go out in one Write. Non-APRS frames and unreadable frames keep their single line, and timestamp frames still get no line. The header comment needs the new rule and an example. A test should pin down the exact two-line output for a position frame, including the indent and the LF after each line. It should also check that a UI frame with another PID, and an I frame, still get one line.